The session fuzzer only drives client bytes, server pieces, server closed, client closed and prompt answers. The session core now separates a half-closed mail program stream from a gone connection, and an unreachable server from a closed one. The fuzzer should exercise both, and check that the reason shown in the log does not count as a password leak.

Today the fuzz harness reads records after one settings byte and maps kind letters to core calls: 'c', 's', 'S', 'C', 'p', 'P'. Its IO stub overrides the send, connect, abort and close hooks. The core is gaining clientInputEnded(), for a mail program that has stopped sending but may still read, and serverFailed(reason), for a server that cannot be reached. So the harness needs two more letters, 'F' and 'E', that call these in any order and any cut against the other records. I pick letters that are not yet taken and update the header comment to match. The IO interface also probably gains a closeServer hook, since the core now drops the server connection itself when input ends. The stub then needs an empty override, or it will not compile.

The invariant is that the log never shows a password, or its Base64, unless a peer sent those bytes itself. The failure reason is written into the log as given, and probably into the reply built by ConnectFailedReply. So I append the 'F' data to peerBytes before calling serverFailed. Otherwise a reason that happens to hold the password's bytes would be flagged as a leak. Runs should reach the new paths: an end of input in the middle of a line, an end of input while the server is relaying, and a failure after the client is already gone.